When a menu handler fails partway, the failure border rolls the list box back to how it was before the step, and the message says the menu stays as it was. The undo history, though, is never told about that rollback. It still holds the edits that were thrown away, so pressing Undo afterwards works on a list that no longer matches what it remembers and can bring the failed edits back. After a rollback, Undo should behave as if the failed step never happened, and the list should still equal its earlier state.

Today every edit in ListBox (insert, remove, replace, clear, assignAll) goes through a single record call with a JournalStep. rollBack then works directly on entries_. It walks the journal backwards, erases or inserts or overwrites entries in place, or swaps in saved vectors. After that it rebuilds the keys, restores journalListIndex_ and journalText_, and sends one listCleared and one notifyChanged. None of that passes through the edit sink, so the undo history sees the forward edits of a failed step but never the way back. That mismatch is the bug: the history holds edits the list no longer has.

I want rollBack to undo each step through the ordinary edits, so the sink hears the return trip the same way it heard the outward one. An Inserted step becomes remove(index), Removed becomes insert(index, text), Replaced becomes replace(index, text), and Reset becomes assignAll(entries). journaling_ is already switched off first, so these calls do not journal themselves. I take the journal out with std::exchange before looping, so nothing the loop does can touch the container I am walking. I could instead have rollBack tell the sink about each reversal by hand, or wipe the undo history on failure. The first would be a second copy of the notification logic that drifts from the real edits. The second would throw away good undo steps from before the failed one. Going through the normal edits keeps one path.

To make that work, each edit needs to feed the journal and the sink explicitly instead of through record. What a change takes away, such as the removed line, the replaced text or the old vector, may be wanted by both. So I copy it into the journal only when a sink also exists, and move it otherwise, and the sink gets the moved value. clear() takes the old vector with std::exchange and tells the sink replacedAll only when it was non-empty, since clearing an empty list changes nothing worth undoing. assignAll always tells the sink.

The selection needs care. insert and remove shift or drop listIndex_ on their own as they run, so after the loop I restore the saved index and text through a new restoreSelection. It rejects an index outside -1 to count()-1 and only calls notifyChanged when something actually differs. rollBack already reduces an invalid saved index to -1 before calling it. The observer now gets the per-edit notifications (listChanged, listCleared and whatever insert and remove send) instead of one listCleared at the end. I should check that observers cope with that. replace returns early when the text is unchanged, but a journaled Replaced step always holds text that differed, so reversing it in order should not hit that early return.

The settings writer is split so the write itself, with its missing-program-folder check, can be called on its own and report an error string. WriteSettings keeps its message and goes on closing. That is a separate tidy-up alongside this work.

The test should extend the failure-border case. After a handler throws and the document is restored, calling mnuBRueckgaengig_Click must leave cboMenu.entries() equal to the state from before the failed step. That pins down that the history heard the rollback and cannot replay the failed edits. The existing checks on the message text and detail should stay as they are. The follow-up check, that a good imgWXMenu_Click still adds one entry, shows the list still works normally after a rollback.